Bilinear texture sampling in the lane kernels spends too long moving bytes around. For every active lane it reads each of the four neighbouring texels one channel byte at a time, converts each byte to a float, and scatters the result into a per-channel float array. The vector loads only begin after all of that. This scalar loop sits in the hot path of texture shading. I want the gather to copy texels as they lie in memory and leave channel extraction to vector code. The sampled colours must stay bit-for-bit the same as they are now.

Right now `sample_texture_lanes` keeps `texel[4][3][n]` floats. For each lane inside the texture, and for each of the four corners c00, c10, c01 and c11, it finds the texel address from the wrapped coordinates and writes `static_cast<float>(c[ch])` for three channels. Lanes outside get zeros. After that it does `F::load(texel[q][c])` per corner and channel. That makes twelve scalar byte-to-float conversions and stores per lane, before any SIMD work starts.

I'll store each corner's texel as a single `uint32_t` in `texel[4][n]`, copied with `std::memcpy` from `t.texels + 4 * (...)`. memcpy sidesteps aliasing and alignment concerns with the unsigned char buffer. Lanes outside become a zero word. Channel c is then produced by `F::load_byte(texel[q], c)`: the vector versions shift right by 8*c, mask with 0xFF and convert to float, and the scalar fallback indexes the bytes directly. A byte converts exactly to the same float the old cast produced, so the blend with `scale` and the weights gives identical results. I'm keeping the order of the sum unchanged for the same reason. The gather stays scalar because each lane can point at a different texture through `hits[k].tex_id`. A hardware gather would also need per-lane base pointers, so a plain memcpy per corner is the simple option that works.

The one thing that needs care is memory order. "Byte c" has to mean the c-th byte at the address, which is R, G, B for an RGBA texel. The shift-based extraction matches that only on little-endian machines, and it matches the scalar fallback, which reads bytes by address. The alpha byte is loaded into the word but never used. The file now includes `<cstdint>` and `<cstring>` for `uint32_t` and `std::memcpy`.

`load_byte` has to exist on every vector width: `float4` with SSE, the scalar `float4`, and `float8`. Alongside it, `pack_bytes` does the reverse step for the frame buffer. A test should take known byte patterns that include 0, 255 and 128, run them through `load_byte` for each byte index, and check that each lane equals the byte at that position in memory. It should also check that packing returns bytes 0–2 with a zero top byte. Existing texture-shading comparisons against the single-ray path should still pass exactly.